A capture session does not reliably stream the format a user expects. The rule should be this. If the user locked the camera and chose an active format and minimum frame duration, the session streams exactly that. Otherwise it streams the format that fits the session preset, at that format's fastest rate. With no preset set, the default picks the largest format. If a preset was set before the camera was added and the camera lacks that size, the session still starts, on the camera's first format. Nothing currently pins this rule down, so regressions go unnoticed.

Before I change anything, I need to be sure what a `CaptureSession` asks of its device when `startRunning` connects and calls `startStreaming` with a `DeviceFormat` and a frame duration. Three things feed into that choice: a format the user set through `lockForConfiguration`/`setActiveFormat`, the session preset, and the camera's format list. How they rank is probably only implied by the session code and is not guarded by any test. The existing tests run synthetic cameras and measure frame intervals. They cannot tell which of several formats was picked, because a synthetic camera has exactly one size. Its `startStreaming` throws `unsupportedFormat` for any other size.

So the test needs a backend of its own that offers several formats and just remembers what it was asked for. I'll write a small `DeviceBackend` whose connection appends each `startStreaming(format, frameDuration)` call to a vector the test owns. `connect` is const, so that vector has to be mutable. `nextFrame` must neither deliver frames nor spin. It should block until the session's stop token fires and then return nothing. A local mutex plus a `condition_variable_any` waiting on the stop token with a predicate that is always false does this cleanly, and stopping the session stays prompt. A helper builds YUYV formats whose rate range runs from one frame per second up to a given fastest rate. That way "fastest duration of this format" is an exact, checkable `MediaTime`.

The single test walks the precedence in order, over three formats: 640x480 up to 30, 1920x1080 up to 15, and 1280x720 up to 60.
- **Preset, no chosen format.** With `hd1280x720` and nothing chosen, the request must be the 720p format at 1/60. This shows the preset picks the matching format and its fastest duration.
- **No preset.** The default must land on the 1080p format, the largest, as the high preset implies.
- **Chosen format wins.** With the preset still `hd1280x720` but the user having chosen the 640x480 format with a minimum duration of 1/10, the request must be that format at exactly 1/10. The user's explicit choice beats the preset, and so does the user's duration over the format's fastest.

Each run should produce exactly one request, which also catches a session that restarts streaming more than once.

The awkward edge is ordering. A preset can be set on an empty session, before any camera exists, so it can't be validated then. When a camera offering only 640x480 is added afterwards, `canSetSessionPreset(hd1920x1080)` must report false. `startRunning` must still succeed rather than throw, streaming the camera's first format, and the test checks that width is 640. If the session code instead rejects or fails there, that is the part I'll need to adjust so the fallback holds. I still need to read how the session resolves the preset at start time to confirm.

Separately, the synthetic camera description type gets renamed from `SyntheticCameraSpec` to `SyntheticCameraEntry`, since what it describes is one parsed entry of the configuration text. That touches:
- the parser, including its local variables,
- `SyntheticBackend` and `SyntheticConnection`, whose members become `entry_`,
- the synthetic camera tests,
- the `Kind` alias at the top of this test file.

Behaviour there doesn't change: parsing rules, the size check in `startStreaming` and the rate clamp stay as they are. I'll also check the header and any other callers for the old name.